Several tests in the CDDB client suite, and similar ones elsewhere, time themselves with the steady clock and fail if a call takes longer than some bound, such as 30 seconds. On a loaded build machine these bounds can be crossed for reasons that have nothing to do with the code, so the tests are flaky. They also hard-code "long" timeouts like 60000 and 120000 ms. The wanted outcome is tests that state what ended the call, not how fast it ended. They should never fail because the machine is slow, and they should still catch a client that waits when it should stop.

Today QueryRepliesSplitOverPacketsAreReadWhole and SingleLineQueryRepliesEndWithoutTerminator set receive_timeout to 60000 and reply_time_limit to 120000. The fake server holds the connection open after replying. A steady-clock check then asserts that query_disc returned in under 30000 ms. The idea is that only the reply itself may end reception, so a quick return shows the client stopped on the reply and did not wait for more data. ServersThatNeverFinishCannotHoldTheClient does the same: reply_time_limit is 600, and an elapsed check under 30000 ms proves the limits ended it. Each of these bounds is a guess about machine speed, and the helper elapsed_ms exists only to support them.

I'd rather make the set-up itself carry the proof. If the client's own limits are longer than any test is allowed to run, then in the held-open cases nothing but the reply can end the call. A client that wrongly waits for more data just hangs, and the test runner's own time limit reports that. So I'll drop the elapsed assertions and elapsed_ms. In their place comes one constant, longer_than_any_test_ms, built from test::longer_than_any_test in support/eventually.h. The same shared duration is going into the relay, fake server and other tests, so everything states "longer than any test" the same way instead of scattering 60 s and 120 s literals. One thing to check is the unit. I convert with int(count()), and that is only right if the duration counts milliseconds. It also has to fit in an int. I need a look at its definition before relying on it.

In the never-finishing test the server never ends, so only the client's 600 ms limit and its size limit can stop the call. EXPECT_FALSE on request_cddb_sites remains the check, plus a comment that the limits end it. No timing check is needed there: if the limits failed, the test would not return.

What the tests pin down stays the same: the returned result and, where it applies, the match count for each row. The difference is that "stopped on the reply" is now enforced by the absence of any other way out, not by a stopwatch. The cost is that a regression shows up as a runner timeout and not as a tidy assertion message. I accept that in exchange for no false failures on slow machines.